The file chooser can only ask for a single file to open or save. When the calculator's state files cannot be written where they belong at close, the user should be able to pick an existing folder to write them into, so the state is not lost.

Today FileChooser has only OpenFile and SaveFile. DialogFileChooser routes both through Ask with a save flag, and the question carries a caption, a start place and a filter. That fits picking one file, but the close path probably has several files to place at once: plotter settings, the current plot, the memory contents and switches, and possibly an unsaved card. So what it needs from the user is a folder. Reusing SaveFile and taking the file's directory would be awkward, because the dialog would demand a file name the user doesn't care about. I'm adding a third pure virtual, ChooseFolder, that takes the same FileQuestion. It ignores the filter and returns an empty string on cancel, like the other two.

DialogFileChooser implements it with QFileDialog::getExistingDirectory, passing the caption and start place through. Since the method is pure, every FileChooser subclass must override it, including the scripted choosers in the tests. Those should answer it the same way they answer the other questions. A test should pin down that a folder question is recorded among those asked. It should also check that an empty answer is treated as a cancel.